Inside an open change group, some edits to the database escape the journal. Switching a level's current page, moving a page's view and replacing the whole design all happen unrecorded, so undoing or rolling back the group cannot restore them. Every such mutation should be captured so a group can be fully undone.

Today DB_SetCurPage just notes a geometry change on the level when the page changes and overwrites curPage. DB_ChangePageDispl writes viewX, viewY and viewMode straight into the Page. SetDb swaps the open database without telling anyone. A change group's journal only knows what it is told, so these edits cannot be reversed. The pattern elsewhere is to call Touch on the object before its first write, and the same call fits here. In DB_SetCurPage I touch the level only when the page actually differs, keeping no-op calls out of the journal. I touch the page after its lookup succeeds, so a rejected call records nothing.

Replacing the design is different: the objects the journal holds snapshots of are about to be destroyed. So SetDb needs a hook, BeforeDesignReplaced, that runs before g_openDb moves and probably has the journal close or drop its group first. Tests should undo a group and get back curPage and the view fields. Setting the same page twice should leave the journal unchanged. A group open across SetDb must not touch freed objects.